When the hash-table check is asked only for miss counts, as the report's note needs, it still builds the full list of missed symbols from both tables and merges them. The counts-only check should give the per-table miss counts without that per-symbol work.

Today check_hash_tables always collects every miss. gnu_lookup_misses returns a vector of positions, and look_up_sysv_names returns its missed list. The per-table counts are then read off the sizes of those vectors. After that, the merge loop walks both lists and bumps check.missed. MissDetail::counts only stops it from pushing into misses. I want the lookups themselves to count, and to fill a list only when one is asked for. So the GNU lookup takes an optional output vector, and the SysV lookup takes a flag and reports a count. With no lists, the offset loop and the merge loop have nothing to do.

The union count missed cannot be known without the lists, so I drop it. The summary is only used with every_miss, so it can use misses.size(). The note switches to gnu_missed and sysv_missed. Other users of missed still need a look. The test should pin that in counts mode each table's count matches the loader's misses for that table, and that misses stays empty. A symbol both tables miss counts once in each table's count.